Drawing a whole top-down 24-bit camera picture with nearest-neighbour scaling is slow. Only the smooth mode uses the fast vectorised path, so enlarging the preview in nearest mode falls back to the per-row kernels. A 1:1 draw also pays for a resize it does not need. Nearest-mode drawing of such pictures should be just as fast, and 1:1 draws should be cheaper in both modes. The output must not change: nearest must match the row kernels pixel for pixel, smooth must stay within one step of rounding, and alpha must stay opaque.

Today `DrawWholeScaled` serves only `DrawBilinear`. It checks that the source is 3 bytes per pixel, top-down, with a positive stride, that the destination rectangle lies wholly on the canvas, and that the source rows are at hand. If so, it calls `cv::resize` with `INTER_LINEAR` into `m_scaled` and converts BGR to BGRA straight into the canvas scanlines. `DrawNearest` never tries this. It always fills `m_colA` and walks the row kernels, so the preview's common case of a whole camera frame costs much more in nearest mode than in smooth mode.

The fix is to let `DrawNearest` try the same path first. I'll add a `smooth` flag to `DrawWholeScaled`, declared in the header too, and pick the interpolation from it: `INTER_LINEAR` when smooth, otherwise a nearest mode. The choice of nearest mode matters. Plain `INTER_NEAREST` in OpenCV maps a destination pixel by flooring its index times the scale. That is not the same as picking the source pixel whose centre is nearest, which is what `NearestRow` does, so the two could differ by a column on odd ratios. `INTER_NEAREST_EXACT` samples by pixel centres and should agree exactly. I'd rather pick the matching mode than loosen the test. Sharing one function with a flag also beats a second near-copy, because the eligibility checks stay in one place.

When `sw == dw && sh == dh`, resizing is pure waste in either mode. I'll convert `in` straight into `out` with `cvtColor` and return early. That skips both the resize and the intermediate `m_scaled`. Building the `out` header has to come before that branch, so I'll move it up. Whatever the path, `COLOR_BGR2BGRA` writes an alpha of 0xFF, so the Format_RGB32 canvas stays opaque.

Anything outside the fast path's conditions still falls through to the row kernels unchanged: bottom-up sources, clipped rectangles, other pixel depths. The rows behind `src.Row(ySrc)` must cover `ySrc` to `ySrc + sh`, which the existing `firstRow`/`rowCount` check already guards. The caller decides nearest versus smooth, apparently by width. So a picture shrunk in height only probably still goes through `DrawNearest`, and `INTER_NEAREST_EXACT` has to be right when shrinking as well as when enlarging.

The test should draw the same frame twice: once top-down so it takes the fast path, and once flipped and stored bottom-up so it is forced through the row kernels. Then compare the two canvases. I'll blur random noise so neighbouring pixels are alike, as in a camera picture, which keeps the linear rounding differences small. The cases are 1:1 at the corner and offset, doubling, an odd enlargement, a halving, an uneven shrink, and a height-only shrink. Nearest and 1:1 cases need an exact match. Smooth cases may differ by at most one per channel. I'll also check that the top-left destination pixel has alpha 0xFF.